Ships hold their gun targets as raw pointers to other ships: five separate target fields, plus the main guns' last target. That ties every ship to the lifetime and address of the others. It makes target state awkward to copy, save or compare, and a sunk or removed ship can leave dangling references behind. Targets should be held by ship identity, so that a ship's targeting survives without pointing at another object in memory.

Today DropTarget walks the addresses of the five named pointer fields, CurrentTarget through TertiaryStarboardTarget, and nulls any that equal the ship being dropped. FireGuns compares firer.LastGunTarget against the target pointer to decide whether the main guns are opening fire on a new ship, and then stores the pointer. The ship struct now holds a Targets array of TShipId indexed by battery, so both places have to work in ids. DropTarget becomes a loop over Targets that clears any slot equal to core::IdOf(target), and LastGunTarget stores and compares target->Id. I use IdOf in DropTarget because the target pointer there could be null. Comparing against a null pointer's id should then match empty slots, and clearing those does no harm. In FireGuns the target is already dereferenced, so ->Id is enough.

LastGunTarget has to be a TShipId in the struct declaration. That needs a look, because the struct's diff is cut off. A test should pin down two things. OpenedFire must still fire exactly once when the main guns switch to a new target and not on repeat salvos. Dropping a target must clear every battery aimed at it while leaving the others alone.